The engine benchmark binary ends its run with a summary that compares each benchmark against one full-screen memcpy. It does this with its own console reporter subclass and a global map, and the other benchmark binaries each carry a similar reporter with small differences in which time they pick and how they handle repetitions. The per-iteration counter is also called "ns" even though the value it shows is seconds per iteration. The summary should come from behaviour shared by all the benchmark binaries, and its output should stay the same. The counter should have a name that does not mislead.

At present `Keep` sets a counter named "ns" with `kIsRate | kInvert` over the iteration count, so the value is seconds per iteration. `SummaryReporter` prints the console report and then, for each `RT_Iteration` run that has that counter, multiplies it by 1e9. It stores the result in `g_ns` and keeps the smallest value across repetitions. `main` then looks up `BM_FullScreenCopy`. If that entry is there and positive, it prints each other benchmark's time divided by the reference, and it shows the reference in microseconds.

The need comes from repetition. The transition bench, the blend bench and the decode bench each hand-roll the same reporter. They differ on the time they read: a named counter, adjusted real time or adjusted CPU time. They also differ on whether the best or the last repetition wins. I want one shared runner in `bench/support/bench_figures.h` that collects figures and then calls a per-binary summary callback. This binary then only picks the counter through `BenchOptions::counter`. I could instead fix each reporter where it stands, but that keeps four copies drifting apart. While I am here I rename the counter to "time", because the value is seconds and not nanoseconds. The summary then works in seconds from `Figures::Seconds`, prints `ref * 1e6` as microseconds, and takes the plain ratio, so the printed numbers should match. Once the global map is gone, `<map>` is no longer needed.

Edge cases. When a filter leaves out `BM_FullScreenCopy`, `Seconds` probably returns zero, and then `ref <= 0` prints no summary, as it does today. I still need to check that the shared collector skips aggregate runs the way the `RT_Iteration` check did. I also need to check that it keeps the best repetition, since the blend bench's heading says "best of repetitions", and that `all()` iterates in name order like the old map. The other binaries move over in the same way: the transition bench uses "frame_time", the blend bench builds its ratios from figures, and the decode bench needs a look at how it keeps CPU time and the report label now.

A test should pin down a few things. With repetitions, the reference figure should be the minimum. Aggregate rows must not enter the table. A filter without the reference benchmark should print no summary. The ratio lines should leave out `BM_FullScreenCopy` itself.